Two render-program tests, the one that checks that every terminating signal leaves no partial file and the one that checks that an interrupted run leaves no partial file, each carry their own copy of the code that launches a long render and waits for its partial WAV file to appear. The copies should become one shared piece of setup, so the tests read clearly and stay in step when it changes.

Today the signal test forks, points stdout and stderr at /dev/null, execl's the render executable with the MIDI file, its own arguments and "--tail 600", and then polls the directory up to 3000 times, sleeping 10 ms between checks, for a name starting ".out.wav.partial-". The interrupted-run test does the same with fewer arguments. I am moving this into a fixture method, startLongRender, that takes only the arguments that differ. It builds an argv vector with the executable and MIDI path first and "--tail", "600" last, and calls execv, because execl cannot take a list that varies in length.

The method works out the partial-file prefix from the value after "-o", so it does not hard-code "out.wav". If the file never appears, it kills and reaps the child and returns -1. The callers then use ASSERT_GT(child, 0). This replaces the old ASSERT_TRUE(rendering) and avoids leaving a stray process behind. The signal loop then sends each signal and checks the exit codes as before, so what the test pins down does not change. It still needs the plot and state paths passed in.